The record-clearing helper for pooled object records is exposed through an extra one-line wrapper that only forwards to an internal copy. I want the exported record clear to be the real implementation, so there is a single definition to read and maintain, with the same behaviour as today.

Right now `RecordClear` sits inside the anonymous namespace. It snapshots the record, zeroes either the pool's element size or `sizeof(ObjectRecord)`, whichever is larger when a pool is set. It then restores the pool-kept fields, including `next` and `prev`. Much further down, `obj_RecordClear` is a thin public wrapper that just calls it. This indirection adds nothing. It splits the definition from its exported name and makes readers hop between two places.

I'll close the anonymous namespace right after `StaticPool`, define `obj_RecordClear` with the existing body, and reopen the namespace before `CellPush`, so the other helpers stay internal. Then I delete the forwarding wrapper. No other internal callers of `RecordClear` remain in this file. Behaviour is unchanged, so existing tests that clear records, including the server reset test, should keep passing. A focused test could pin down that `next`, `prev` and the pool pointer survive a clear while other fields end up zero.